Parts of the string utilities are formatted differently from the rest of the project. Some loops put their conditional body on the same line as the `for`. Several one-line function definitions run past the line length the other files use. The `ms < 0` adjustment in `FormatTimestampMs` is crammed into a single braced line, and its `swprintf` call wraps at a narrower column than the project standard. The file should match the project's formatting style, with no change in behaviour, so that it is consistent with the other files being reformatted and diffs stay clean.

This is a whitespace-only pass, and it is part of a wider reformat where other files get the same style. Nothing in `NumCharsW`, `NumCharsA`, the `IntegerToString` overloads or `FormatTimestampMs` behaves incorrectly today. The problem is layout. `NumCharsW` and `NumCharsA` each fit a `for` loop and its `if` body onto one long line. Three of the `IntegerToString` overloads (uint64_t, int32_t, uint32_t) are one-liners that run long. `FormatTimestampMs` fixes up negative milliseconds with `if (ms < 0) { ms += 1000; seconds--; }` on one line, and it wraps its `swprintf` arguments after `tm.tm_mon + 1`, much earlier than the wider column the project uses elsewhere.

The style I'm matching comes from the other files. A short single statement after an `if` stays on that line, as in `if (tag == nullptr) return;`. A compound block with two statements gets braces on their own lines. A loop keeps its body on the loop line only if the whole thing fits; otherwise the body goes on the next line, as with the `json_array_append_new` loops. Function bodies stay on one line only when they fit; otherwise they break into a normal braced body. Call arguments are packed up to the column limit and then continued, aligned under the opening parenthesis.

Applying that here:
- The two counting loops move their `if` onto an indented second line.
- The three overloads become three-line functions.
- The negative-millisecond fix-up becomes a proper braced block.
- The `swprintf` arguments are repacked so `tm.tm_mday, tm.tm_hour` join the first line and `tm.tm_min, tm.tm_sec, static_cast<int>(ms)` go on the continuation.

I don't hand-tune anything beyond what the formatter would produce, so a later run of the formatter won't churn these functions again.

The main thing to get right is that the floor-division logic in `FormatTimestampMs` keeps both statements under the `ms < 0` condition. Putting braces around them preserves that. The format string and argument order must stay exactly as they are. No tests should need changing. The existing checks still apply: pre-epoch timestamps give a millisecond field in 0..999, `NumCharsW` and `NumCharsA` handle null input, and the `IntegerToString` overloads produce the same output. After the reformat, the build should still compile and those tests should still pass unchanged.